Every message box the app shows uses the same exclamation-mark icon whenever it only has an OK button. So good news like "Saved successfully!" or a finished automap looks exactly like a failure such as "Failed to save document." or a mapping-out-of-range refusal. Users should be able to tell success from trouble at a glance: plain confirmations should carry an information icon, while warnings and refusals keep the exclamation mark. Captioned confirmations, such as the protocol-change question, should keep their custom caption and warning icon, and every other prompt should look as it does today.

Today the wx prompt funnels everything through a private `Show` helper. It picks the style from the buttons alone: `Ok` gets `wxICON_EXCLAMATION`, and every other button set gets `wxICON_QUESTION`. A single `warning` flag then forces the exclamation mark. `Ask` passes `false` and the app title as caption. `AskCaptioned` passes `true` and the caption string. Nowhere can a caller say "this is information". That is why success and failure messages look the same: both go through `Ask` with `PromptButtons::Ok`.

I want the caller to choose the look rather than have it inferred. I'll introduce a small `PromptLook` carrying an icon (`PromptIcon` with Information, Exclamation, Question) and a caption id, where 0 means `IDS_APP_TITLE`. `AskCaptioned` turns into `AskWithLook`, and the caption-plus-warning case becomes just one look among others. `ConfirmCaptioned` passes `{Exclamation, captionId}`, which keeps its current appearance. I considered adding a second boolean beside `warning`, but that would only pile more flags onto a helper that already derives the icon from the wrong thing. `Ask` stays as the common entry point and forwards to `AskWithLook` with `DefaultLook(buttons)`. That default reproduces today's mapping, Ok to exclamation and everything else to question, so untouched callers see no difference. A new `InformText` on the base `UserPrompt` gives success paths an obvious way to ask for the information icon.

In the wx implementation I'll split the button flags into a `ButtonStyle` helper and map the icon separately. I'll also build the dialog as a `wxGenericMessageDialog` with `wxCENTRE`, probably so the icon and centring over the owner come out the same on every platform rather than depending on the native box. Both switches need a fallback return after them, because the enums are switched without a default. The answer mapping stays the same: OK, Yes and No map directly, and anything else is Cancel.

Because `Ask` delegates, anything that intercepts prompts has to override `AskWithLook` to see every call. The scripted test prompt records `look.icon` and `look.captionId` there. The subclass that notes whether the tree was rebuilt moves its override there too. `UiThreadPrompt` must forward `AskWithLook` to the UI thread, or captioned and informational prompts would bypass it. The call sites for "Saved successfully!" and the automap-done message still need a look, so they go through the information path. The failure and refusal paths stay on plain `Ask`.

Tests should pin down the icon, not just the text. After a successful save, before the round trip, the first prompt is Information. After a failed save into a missing folder, it is Exclamation. For automap across the silent/fits matrix, the done message is Information and `IDS_MAPPING_OUT_OF_RANGE` is Exclamation. The protocol-change confirmations still carry caption 485 with OkCancel buttons and now explicitly carry Exclamation.